The tests for buffer handling check the 3-D buffer label's frame in three places. The image round-trip test asserts it is raised partway through. The file-load test does not check it at all. A separate test repeats the clipboard paste and a file load only to watch the label. This repetition means one behaviour change breaks several tests, and the same setup is written twice. I want each fact pinned once. The file-load scenario should also show that the label stays inset after a clipboard paste and after a file load, and that only copying the image raises it.

Right now `TheBufferReceivesAndGivesBackImages` checks that `Lbl3D2` has a `QFrame::Raised` shadow in the middle of its flow. That check sits among the paste and merge assertions and is not the point of that test. `TheBufferLabelIsRaisedOnlyByCopyImageToBuffer` then goes through its own sequence. It checks that both `Lbl3D2` and `Lbl3D1` start sunken, pastes a 4×4 clipboard picture into the buffer, and loads a 5×2 pattern from a file through `LoadBufferfromFile1`. It checks the label is still sunken, then triggers `CopyImagetoBuffer1`. The file-loading part copies almost word for word what `LoadBufferFromFileKeepsDefDirAndTheImage` already does with a 7×2 pattern.

The file-load test already saves a pattern, queues it in `Chosen` and triggers the load, so it is the natural place for the frame checks. I'm folding the label test into it and renaming it to say it covers both concerns. At the top I look up both labels and require both to exist. I check they start sunken, paste the 4×4 clipboard picture and assert the buffer width is 4. I check the buffer label is still sunken. The existing 7×2 file load, default-directory and image assertions then run unchanged. After those, the sunken check and the `CopyImagetoBuffer1` step from the old test close it out. The raised-shadow check in the round-trip test goes away, because the merged test now owns that behaviour. Rewriting the round-trip test to carry the label checks would not work as well: it never loads from a file, so it cannot show that a file load leaves the label inset.

One thing to confirm is the log expectation. The load test asserts the log holds exactly one line, "Load Buffer from File …". With a clipboard-to-buffer paste now before it, that only holds if pasting into the buffer writes no log line. The round-trip test's expected log lists image operations like "Paste Clipboard to Image" and no buffer paste, so this is probably true. I still need to run it to be sure. The width assertion after the file load should also read 7, not 5, since the merged test keeps the 7×2 pattern.

I also need to make sure the pasted clipboard picture does not affect the default-directory and `imBuffer` expectations later in the test. Those come from the file load, which overwrites the buffer, so they should still hold.

The merged test should pin these points. Both labels start sunken. A clipboard paste into the buffer leaves the buffer label sunken. A file load leaves it sunken too, while still keeping the default directory, updating the image and logging one line. Only `CopyImagetoBuffer1` raises it. The gradient label stays sunken unless the gradient designer paints.